The summary page charts break when a sum of sizes passes 2^63 bytes. The tables on the same page already sum sizes past that limit. The charts still ask the database engine for Sum(Sizes), and the engine cannot add that far. When a day's or a user's traffic is that large, the day bar no longer matches the day page. The top-ten user chart can also disagree with the first rows of the user table, or fail outright. The charts should use the same sums and the same order as the tables, for sizes and for letter counts, at any magnitude.

The chart code works in qint64 throughout. sumsPerDay takes a ready SQL sum expression such as "Sum(Sizes)", groups by Datka and adds rs.number("total") into a QHash of qint64. The top-users chart asks the engine for "Sum(Sizes) ... ORDER BY Sum(Sizes) DESC, Users LIMIT 10". chartAxisTop finds a round step with a double loop and llround. chartAxisText and the SVG bar markup write qint64 values. The tables already sum with something wider, WideSum from ReportFormat, through sizeSum() and RowSetRows. The two paths therefore part ways as soon as a per-day or per-user total crosses 2^63. The header comment promises that the bars add up to the page totals, and that promise breaks there.

The fix is to carry WideSum through the whole chart pipeline: Chart::Series::values, seriesOf, the value-text lambdas, chartAxisTop, chartAxisText, and the bar loop in chartSvg. The header and the painter that draws the same chart as an image need the same type change. The painter only swaps qint64 for WideSum in its axis and bar variables. sumsPerDay stops taking a raw SQL fragment. It takes the column name and a flag instead, so size columns go through sizeSum(column, "total") and read back with rows.size(). Count columns like Kolvo keep a plain Sum() and rows.number(). Letter counts cannot plausibly overflow, and this keeps them as the mail tables compute them. The mail lambda switches to wideText so it formats the wider type.

For the top users I cannot keep ORDER BY Sum(...) DESC LIMIT 10 in SQL, because the engine cannot order by a sum it cannot compute. I could special-case only huge values, but that would give two orderings. Instead I fetch every user grouped and ordered by Users, then run std::stable_sort by size descending. Ties stay in name order, which matches the old "DESC, Users" tie-break and the table. Then I take at most ten. That reads every user's row, but the user table already does the same work, so the cost is acceptable.

The axis must also work in whole numbers. The old step was llround(unit * power * m) with a double power. Past 2^63 that would overflow the qint64 cast. I compute the step as (kMegabyte * m * power + 5) / 10 for megabytes, which rounds half up to whole bytes, or m * power for counts. power becomes a WideSum multiplied by 10 each round. The loop still ends, because 4 * step eventually covers the largest value, as long as WideSum has headroom above the largest sum. I should check how wide WideSum is. Bar heights still go through double, which is fine for drawing. In chartAxisText I call locale.toString when the value fits in qint64 and fall back to wideText otherwise. In that fallback the large numbers lose the locale's grouping. The SVG data attribute now writes wideText(v) instead of arg(v).

Edge cases: days with no traffic still default to zero from QHash::value. Fewer than ten users is handled by the min. Equal sizes have to keep name order, which is why the sort must be stable. Days outside the period are never looked up.

Tests should run the existing web day-bar and top-user checks in two variants. The second adds ten rows of 999999999999999999 bytes for one user on one day. Then the day bar must still equal the day page, and that day's value must exceed ten times that amount. The top user chart must still equal the first ten table rows, with that user first. The mail test now compares WideSum lists and an axis top of 4. QCOMPARE may not print the wider type, so those checks use QVERIFY.